While a comparison runs over a large scan (around a million files), the engine keeps every scanned file name and directory index in memory until the whole scan state is discarded. The results window builds its own rows during the pass, so names the pass loop has already handled are held twice. Peak memory on big trees is therefore much higher than it has to be. The scan data the pass loop has moved past should be freed while it runs, and the names still ahead must stay valid.

ScanNames packs each name and its NUL into 2 MiB blocks that never move. It finds a name through chunks of 64-bit offsets in m_at, each holding the block index shifted by OffsetBits plus the offset inside the block. Today nothing is freed before release(), and ScanFileDirs is a plain std::vector, so it can only shrink by being reallocated. The pass loop reads files strictly in order and never goes back, so everything before the current index is dead weight. I'm adding ReleaseBefore(i) to ScanNames and moving the directory indexes into a chunked type whose chunks can be reset in the same way.

Name i's block can also hold names before i. So I free only the blocks whose index is below keepBlock, which I read from name i's own offset entry, and only the m_at chunks below i >> ChunkBits. Each freed block pointer is set to nullptr so that release() can still run std::free over every entry. Two counters remember how far releasing has got, which keeps repeated calls cheap and monotone. When i is 0 there is nothing to free. When i is at or beyond m_count, no name i exists to show where its block starts, so I return; the whole state is dropped soon after anyway. size() stays as it is. The move constructor and the move assignment have to carry both counters across and reset them in the source, or a moved-to object would walk again over blocks and chunks that are already gone.

A test should push enough names to span several blocks and chunks, then call ReleaseBefore at a few rising indices. It should check that every name from i on still reads back exactly, that size() does not change, and that calls at 0, at m_count, and repeated calls at the same index are harmless. It should then move the object and release further, to confirm the counters travel with the data.